The analysis tools can evaluate a supply that the user has already entered, but nothing helps the user find a design. We want a design-search tool, reachable from the same command set as the other analysis windows, which proposes candidate designs. The user can then apply a chosen candidate to the main form in one step, without retyping every value.

Today the analysis windows are registered in a fixed table in AnalysisWindowSpecs. Each entry has an enum value, a command id, a title, help text and a factory. A sweep or time-domain window puts a single number back into the form through EnterIntoForm, which sets the field's text and fires the dialog's kill-focus handler. A design search must change many fields together, and probably the mains frequency as well. That makes field-by-field entry fragile: each kill-focus can revalidate or recalculate against a half-updated supply. So I add a table entry for the design window, with its own texts and command, and a separate method on CAnalysisWindows that applies a whole CDesign.

The tempting shortcut is to write the design's values straight into the supply. Instead I serialise the design the way Save As does, with WriteConfiguration into an in-memory line sink. Then I read it back with ReadConfiguration and apply it with ApplyConfiguration, as Open does. That way a chosen design takes exactly the path a loaded file takes, with the same validation and defaults, and there is no second mapping to keep in sync. If the read fails, the method returns and leaves the supply untouched. Otherwise it recalculates once at the end. I still need to check that CDesign::ToConfigurationTexts covers every field Save As writes, and that the string line sink and source round-trip cleanly. A test should check that applying a design gives the same supply state as saving that design to a file and opening it, mains frequency included, and that a malformed design changes nothing.